The library force backend holds the j-particle masses given to it at construction, and it keeps them for its whole life. In the integrator, masses change when regularised subsystems form and end. When that happens the backend should take the integrator's current mass vector, so that forces, jerks and potentials match the live system. Right now it cannot be pointed at a different vector after it is built. Callers whose mass storage is replaced or rebuilt then leave the backend stuck on the old vector. That gives wrong forces, or a dangling reference.

Today LibraryBackend stores its masses as a const std::vector<double>& bound in the constructor's initialiser list. A reference member can never be reseated. Every place that reads the masses goes through mass_: the unsoftened pair correction loop that calls add_pair_terms, the Posm packing before Lib::calc_pot, and the predictor packing that sets r.mass for source particles. All of them see the one vector that was passed in at construction. Values written into that same vector are seen, because it is held by reference. But if the integrator hands over a different vector, for example one rebuilt when a subsystem merges or splits, the backend keeps reading the old one. The reference member also makes the class non-assignable.

I want to hold a pointer to const instead and add a method, use_masses, that repoints it. I considered copying the masses into the backend on each update. That costs a copy per change and adds a second store that can drift out of step. Rebuilding the whole backend would also drop jpred_, ipred_ and saved_. A pointer keeps the borrowed-storage meaning, and the comment should say that the backend keeps a reference, so the caller's vector must outlive it or be replaced through use_masses. Each read becomes (*mass_)[i]; js_, je_ and eps2_ stay as they are.

Some integrator code needs to call use_masses whenever it swaps its mass storage; I still need to find that code. A vector that is only resized in place keeps the same object address, but its new size matters for the indices used. A test should build the backend on one mass vector, switch it to a second vector with different values, and check that forces and potentials follow the second vector. It should cover both eps > 0 and the unsoftened path.